Rendering a still image of the scene, or a movie frame, currently overwrites the editor's own state. It temporarily sets the scene's current frame, selected model, transform mode and background colour, draws, and then writes the old values back. While the draw runs, the scene claims to be at a frame and selection the user never chose. If anything returns early or reads the scene during that window, it sees or keeps the wrong values. Exports should be able to draw any frame, selection, handle mode or background without touching what the editor holds.

Today RenderSceneImage saves m_currentFrame, m_selectedModel and m_transformMode. It overwrites them from the FrameImageOptions, calls PrepareSceneForDrawing, resizes and renders, then restores the three fields. MovieFrameRenderer::Render does the same with m_currentFrame and with m_backgroundColor for its black and white passes. The renderer only knows how to draw "the scene as it is now". It reads the pose through CurrentPoseOrIdentity, the selection through SelectedModel, and the background directly from the scene. So the only way to show something else is to mutate the scene. That is fragile: the restore is not tied to any scope, and the scene is in a false state for the whole draw.

I'd rather describe what to draw as a value and pass it down. A ShownFrame carries animation, frame, selectedModel, transformMode and backgroundColor, and EditorShownFrame fills it from the scene. RenderSceneImage then starts from EditorShownFrame(scene) and overrides only the fields the options set. PrepareSceneForDrawing takes that value, so the box outline is built for the shown selection through ShownSelection, not the editor's. An RAII guard around the old save and restore would be smaller, but it would still leave the scene lying during the draw. It would also keep the renderer coupled to editor state.

The value has to reach every place that read those fields. That means RenderFrame, ResizeViewport (which draws), DrawWalk, DrawHandle, RunFollowWalk and ComposeViewMatrix. The follow camera's validity check moves from HasValidSelection to ShownSelection. Poses come from PoseOrIdentity with the shown animation and frame. The on-screen viewport keeps calling the old signatures, so I'll keep overloads that build EditorShownFrame(m_scene). One edge case: an override selection index may be out of range. ShownSelection has to treat that like no selection, as the old path probably did. Another: RenderSceneImage renders twice, once inside ResizeViewport and once explicitly. Both calls must get the same shown value.

A test should render with frame, selection and mode overrides. It should then check that m_currentFrame, m_selectedModel and m_transformMode are unchanged. It should also check that the image matches one rendered after setting those values on the scene directly. For movies, a transparent render should leave m_backgroundColor untouched.